The fade state is kept as a free-form string ("voll", "leer", "fadein", "fadeout"). A typo or an unexpected value compiles and silently breaks transitions. We want it to be a closed set of named states that the compiler checks, with tests updated to match.

Right now mv.fadestate is a string. Every test that touches the field assigns or compares literals such as "voll", "leer", "fadein" and "fadeout". In this startup test, closing the window in game is expected to move the fade state from "voll" to "leer". Nothing stops a misspelled literal, and the processing test even collects a vector of strings to check the tick-by-tick sequence. I am turning the field into a scoped enumeration that keeps the same four names, so behaviour stays word for word the same and only the type gets stricter. Adding constants while keeping the string would still accept any text.

Here the change is mechanical. The assignment becomes FadeState::voll and the expectation after formclose becomes FadeState::leer. The gamestate stays a string for now. Every other test that touches fadestate needs the same update. The production code that sets or tests the state, including save and load, probably needs a look too. The existing close-path assertions should keep pinning the leer result.